Loading a whole renderer cache reads the entire file into memory, parses it into one full document tree, and only then imports the pool. Peak memory is therefore much larger than the pool needs. Groups should load while the file is parsed, so a large cache does not hold the whole text and tree at once.

Right now GetDocumentKind finds the "ContentType" child under m_root and maps the text before the first '/' to a kind through CRSDataCommand::KindFromName. That only works once the whole tree has been built. If the import is going to parse the file in pieces and load groups as they arrive, it has to know the kind as soon as the parser delivers the ContentType element at root-child depth, before the Content node is finished. So I am splitting the mapping out into a static KindOfType that takes a single CDataNode. GetDocumentKind keeps its behaviour: 0 when the child is missing, and otherwise the same trimming and mapping.

The piecewise reader in the import code can then call KindOfType on the element it just received, without walking m_root. A missing or unknown type still gives 0. The rest is elsewhere. The import gains BeginGroups, LoadGroup and EndGroups, which keep the orphan cleanup when a group fails, and the cache load uses ReadFile. Tests should check that GetDocumentKind still returns the same kinds, including 0 with no ContentType.